The cosmo energy calendar looks for its transit database under "transit.sqlite", while the geocosmic calendar looks for "transits.sqlite", so the two calendars can disagree about whether the data exists. Each also builds its own "file not found" message. Both calendars should find the same database and report a missing file the same way.

Right now CalcCosmoEnergyCalendar builds its path as CGIConfig.P.ScriptPath plus "transit.sqlite". CalcGeocosmicCalendar uses the same directory but "transits.sqlite". The one-letter difference is probably a slip, and it means the cosmo energy calendar can fail even when the geocosmic one works. Both functions also hand-build "Transit Query error. File … not found" using SiteFileName. I will point the cosmo energy calendar at the shared TransitFileName() helper instead of fixing the literal in place, so the name lives in one spot. I will route both missing-file messages through TransitFileMissing("", fileName). The empty first argument is probably an optional context prefix, so its exact output still needs a check.

CalcGeocosmicCalendar keeps its own literal path for now. I should confirm that TransitFileName() resolves to that same "transits.sqlite" file. Otherwise the mismatch just moves somewhere else. I should also search the code for other inline "transit.sqlite" or "transits.sqlite" paths.

A test should check three things. With the database present, the cosmo energy calendar opens it. With it absent, both calendars return the identical message. The message still shows the site-relative name, not the full server path.